The secondary-address search never tries manufacturer, version or medium bytes that contain a hex digit F, such as 0F or F0, so meters carrying such bytes are never found. The search should try every byte value, and each meter found should appear only once in the slave list.

Today StepHexPair steps the low digit and carries into the high digit. It returns 0, meaning keep stepping to the left, whenever either digit ends up F. So a pair that reaches 0F or F0 is treated as finished, the step moves on to the pair to the left, and the pair keeps its value. Every byte value with an F digit is skipped, and later masks still carry that leftover value as a constraint. I want the pair to count as one byte value through 00..FE. Past FE it turns back into the wildcard FF and returns 0, so the walk moves on to the left with no stale constraint left behind. A pair that is already FF still stays as it is. Working on the whole byte value is simpler than patching the digit-by-digit carry.

Counting bytes with an F digit means a slave that matches per digit can answer several masks. So the slave-list lines written in SearchAdvance need to skip lines the list already holds, under the result-list lock. AppendResultLine stays a plain append for other callers.

Tests should pin down:
- 0E to 0F and 0F to 10;
- EF to F0;
- FE carrying into the pair to the left;
- a fully run-through mask becoming all F;
- going deeper past a pair that holds 0F.